A port name turns into a file-name-safe form only inside the settings backup code. The new multi-reader bench needs the same cleanup for the per-unit files it writes. Device paths and network URLs should map to identical, portable names everywhere, without a second copy of the logic.

Today backupSettings cleans the port name inline before building its file name. It keeps ASCII letters and digits, '.' and '-', and turns everything else into '_'. That covers a device path's slashes and a rfc2217:// or socket:// URL's colons. The bench work is adding jobs that run on many ports at once, and they will probably need to name files after the port too. Copying the loop would let the two rules drift apart, so two files for the same port could get different names. I'll pull the loop out into a free function, fileNamePart, and declare it in the header next to backupFolder, moving the explanatory comment there. backupSettings then just calls it, and its output stays the same.

The rule itself doesn't change. Non-ASCII letters still become '_' because of the unicode() < 128 check. An empty port still gives an empty part. The header comment for backupSettings mentions only '/', which is narrower than what the code does, but I'll leave that alone. A test should pin down a few cases: "/dev/ttyUSB0" gives "_dev_ttyUSB0", "rfc2217://host:4001" turns every colon and slash into '_', and dots and hyphens pass through unchanged.